The local affine (LAD) registration run needs to fit the low-resolution surface to the high-resolution one vertex by vertex. It should count the same vertices as matched, and weight rim and fussy vertices the same way, as the global fit already does. Those rules currently live only inside the global fit code, so a second fit would drift from it. I want one shared definition that both fits use. A local affine run should then lower the error clearly, leave the family pose alone, and be undone by Reset.

The global fit embeds three rules inline. The rim weight is set only when `lr.rim_vertex_count > 0`, as max(1, (vertex_count − rim_count) / rim_count), and otherwise keeps whatever default the context carries. A vertex counts as matched when `range2 > match_distance2[i]` (strictly greater) and its `match_index` lies in [0, hr_count). In `compute_global_residuals`, the residual is first scaled by the height weight `w`. Then, if rims are targeted and the vertex is on the rim, it is multiplied by the rim weight. Otherwise, if fussy squaring is on and the vertex is fussy, it is squared component by component, which drops the sign and also squares `w`.

The local affine fit has to apply exactly these rules. Copying them would let the two fits diverge quietly. So I'm moving them into a small registration header with three helpers: `rim_weight`, `counts_as_matched` and `weighted_residual`, all called from the global fit. A shared base context would also work, but it would couple the two fits' data far more than three pure functions do.

The details have to stay exact. `rim_weight` must return the same value the context used when there are no rim vertices, probably 1.0, and I need to check the context's default. The strict `>` and the bounds check must stay as they are. The rim branch must keep priority over the fussy branch, and squaring must still happen after `w` is applied.

The LAD run itself is the larger change elsewhere. The test should pin down these points: after four iterations the status text reads "Iteration 4, error is ", the mean error falls below half its starting value, `affine_transform` stays identity, and `aff_lad_positions` differ from `positions` and feed `deformed_positions`. After Reset, the positions should be restored and `lad_refresh_counter` should be zero.